The NTFS search builds each record's folder path into a VString. The loop then has to check it for null before matching it against the search filter, and FolderPathOf allocates a fresh path for every record. The folder path should be a plain, reusable UTF-16 string that is cheap to fill on every record and never null.

Today BuildFullName and BuildFullNameFor take a VString& folderPath and reset it with Assign(nullptr). So SearchLoop has to guard with folderPath.Text() != nullptr before it calls NameMatch::FolderMatchesFilter. FolderPathOf returns a std::optional<std::u16string>. That builds a new string and a new vector of name pointers for every record. I'll change both declarations in this header to take std::u16string& and clear it instead. SearchLoop can then pass folderPath.c_str() straight through, since an empty string matches the old u"" fallback. FolderPathOf will write into a caller-supplied path and return bool, and keep its names vector thread_local, clearing it on each call.

The rules for giving up stay the same: a broken chain, a missing folder, or length + nameChars + 2 reaching kPathLimit. The root still yields "\". Any other callers of BuildFullName still need a check for the type change. Tests should pin down that folder filtering with and without subdirectories gives the same results as before, including records whose folder is unknown.